The sensor simulator can inject only a handful of faults today: silence, NAK, bad checksum, truncation, delay and hangup. That does not cover several ways a real link or sensor misbehaves. One case is line noise in front of a reply. Another is a reply sent at the wrong baud rate. A third is a reply that never stops arriving. The last is replies that carry values outside the valid range, such as a count of 255, a slot pointer of 200, a dictionary length of 65535, or a trailer count of 255. Tool authors need to be able to request each of these in a fault plan by name, so they can check that their reader copes.

The kind table here maps each FaultKind to the name a fault plan uses. Parsing and FaultKindName both walk that table, and FaultKindName falls back to "none" when a kind is missing. Any new kind without a row would therefore parse wrongly and log as "none". So I add rows for garbage, wrong-rate, endless, ng-count-255, slot-pointer-200, dict-length-65535 and trailer-count-255. The existing rows are packed several to a line, which makes the table hard to scan, so I put one entry per line.

The four out-of-range kinds differ from the others. They do not reshape or delay a reply. They only change a value, and only in the one reply that carries it. Every other exchange has to go through untouched and should not be logged as faulty. The reply-shaping code needs a cheap way to tell this group apart, so I add IsValueFault rather than repeat the four-way comparison wherever it is needed. The byte manipulation, the half-rate rendering and the endless sending belong in the reply shaper and the pty server. Tests should check that every new name round-trips through FaultKindName. A value fault should change only its carrier reply, and that reply's checksum should still be correct.